The sweep that cleans up after dead processes corrupts the live process's own record. Named sync objects are shared across processes, so a dead process's record can name an object that this process also holds. When that happens, the sweep drops this process's entry for the object. Cleanup should remove the dead processes' objects and record files, and leave every live process's record, including our own, untouched.

Today SweepDeadProcessRecords does more than remove each dead record's object via RemoveObjectFromSystem when lstat finds its record file, and collect its file into deadFiles. For every such record it also calls manager.markObjectAsRemovedFromRecord(record.name, record.type), and afterwards flushRemovedObjectsFromSystemRecord. Those calls queue removals against this process's own record file, and they match only by name and type. So if our record lists an object with the same name, our entry gets dropped, even though the object belongs to a live process. The dead files are deleted whole anyway through removeProcessRecordFile, so the queued removals do nothing useful. I'll drop both calls rather than add a check on whether the name is in our own record: the deletion already covers everything the dead process owned. I'll also update the function comment to say why the manager's removal queue must not be used here.

Separately, in recordManagerWatchThreadFunction I'll move SetThisThreadName before defaultManager(). That way the thread carries its name even when it returns early because there is no manager.

A test should write a dead pid's record naming an object that is also in our own record, then wait for the dead file to vanish. It should then queue and flush a removal of a probe entry. Removals are written in queue order, so once the probe is gone, anything the sweep queued has been written too. After that, the shared entry must still be in our file. The test reads the file only when it is whole, because the file is rewritten in place.